The per-system catalogue listing (printed by `--liste` / `--list`) is hard to read. The values after each label do not start in one shared column: some lines sit a place or so to the right of it, and the projections line falls well short of it. Every angle unit is packed onto a single line, which runs long. The grid-transformation line names systems that no translation grid actually joins, although a grid run could not reach them. The listing should line up, keep to 80 characters, and name only reachable targets.

`SystemListing` builds each line with `AddLine`, which pads the label and then prints the items after it. The expectations I want say the values should start in one column for every line, the same column the full listing in the shell test uses for "Types de coordonnées (-typcoor) :", "Unités d'angle :" and "Systèmes altimétriques (-alt) :". The current expectations put "Standard vers :" and "(-alt) :" one space too far out, and the indented "Projections :" line short of that column. The labels carry accented characters, so the padding is probably measured in bytes rather than characters. I need to check how the width is computed rather than patch individual strings.

For the angle units, joining all of them with commas can overflow 80 characters. I would rather give `AddLine` an option to put one item per line, with each continuation indented to the value column. That reads better than wrapping at arbitrary commas. The shell test then expects "2 Degrés décimaux" with "3 Grades" on the next line, aligned under it. The comment about "the nine units carried over" no longer holds and goes away. The line-length loop stays as the guard.

For the grid line, `JoinedSystems` currently lists every system that a `GridKind` record joins. I will add a flag so that the grid line keeps only systems for which `TranslationGridsBetween` returns something. The standard line is unchanged. The usage text also needs rewrapping so that it fits the same 80-character limit.

Tests should pin the exact spacing on the alt, standard and projections lines, with the indent included on the projections line so the match is unambiguous. They should also check the one-per-line units in the UTF-8 user catalogue and keep the "(-typcoor) :  aucun" case unchanged.